The reference checkers we use in the agreement tests work out an expression's possible values from the expression as it stands after the front end and passes have rebuilt it. They do not read it as the source wrote it. For a conditional whose condition contains a `*` choice, the rebuilt form probably reads that one choice as more than one independent choice, so the reference can allow values the program does not. The reference should read each statement's expressions as written, conditionals included, whenever they come from the source. Only then can it judge the engines on programs that use such conditionals.

In this file, every place that needs an expression's values calls `ExpressionValues::evaluate` on the built expression, through a using-declaration. That covers assert and assume conditions, assignment right-hand sides, constrain clauses, call arguments, return values, jump guards, and the function's enforce clause via `enforceHolds`. The sequential `Search`, the concurrent `ConcurrentSearch`, and the trace check in `ReferenceChecker::replay` all follow the same pattern. The evaluator treats every `*` occurrence as an independent choice. That is exact for the tree it is given, but not for a conditional that a pass has rewritten. If the rebuilt tree mentions the condition's choice more than once, it probably yields a wider value set than the conditional the user wrote.

The fix belongs in the reference, not the engines. The reference is the thing that defines the expected verdict, and it should follow the source semantics. The plan is to build, once per program, a table of source forms keyed by the built expression. A new overload, `ExpressionValues::evaluate(expr, pre, post, source)`, looks the expression up in that table. If a form exists, it computes the values from the form, reading unprimed symbols from `pre` and primed ones from `post`. Otherwise it falls back to the existing evaluator. Expressions that a pass synthesised have no source form, so they keep being evaluated as built. That matches the intent: read the source where there is one.

I could thread a lookup into the existing three-argument evaluate, or make the table global. Keeping it explicit is cleaner. This file gets a small local `evaluate(source, expr, pre, post)` that forwards to the new overload, replacing the using-declaration, and `enforceHolds` takes the table as well. Dropping the old using-declaration means any call site that still passes three arguments fails to compile here instead of quietly evaluating the built form. That is what I want, because it forces every site to be converted. `Search` and `ConcurrentSearch` each get a `const SourceExpressions source` member, constructed from `program` in the initializer list. The member is declared right after `program`, so the initialization order is correct. `replay` is a member of `ReferenceChecker`, so it builds its own table at the top from `program`.

The constrain case needs care. It is evaluated with `values` as pre and the candidate `post`, so primed symbols must read `post`. The overload's lambda does exactly that, selecting by the `primed` flag and using `getVariableIndex`. Elsewhere pre and post are the same valuation, so a stray primed symbol behaves as before. The explicit-threads reference uses the same table. There, a primed symbol without a next state throws, as it should. The thread-count reference needs the same treatment, via a local lambda in `tabulate`.

The conversion has to be complete in this file. Every assert, assume, assign, constrain, call-argument, return, guard and enforce evaluation, in all three searches, must go through the source table. Otherwise replay and search could disagree on the same trace.

For testing, the generator gets a percentage of choice conditionals, and the explicit agreement test is split into a helper taking that percentage. A dedicated test then runs 6 programs at 40 percent. The engines refuse a choice inside most other expressions, so these conditionals appear only in assumptions and constrain clauses. The test should confirm that verdicts and counts still match explicit reachability there. The inductive agreement test is being factored the same way, and it probably wants a similar case.